When the extended rules lower a conditional branch on a value that is a wider integer, such as the i64 result of a subtraction, they wrap it as though it were an i1 bit computed as an int. The default mode tests such a value as bound. The extended mode should do the same, so the two modes lower it alike.

ExtendedFunctionRules::branch_condition leaves a value alone only if its expression is an Element or Index, which means a result bit. Every other value goes through as_bool, which tests it against 1, on the assumption that anything else is an i1 computed as an int 0 or 1. LLVM's verifier refuses a branch on a wider integer, but the lowerer can still meet one. The base FunctionRules returns the value as bound, so the two modes disagree here. The expression alone cannot tell a wider integer from a bit, so the hook also needs the SSA name. I'll add a name parameter to the virtual in FunctionRules, pass it from BlockLowerer::lower for CondBr, and update the override.

To find the width, I first check facts_. The base rules keep no facts for arithmetic they bind, so as a fallback I look up the definition in the body index and read the width of the ir::Arith type. The test in ValuesAndTheirExactForms branches on sub i64 %n, 1 and expects the plain "(n) - 1", with no comparison against 1.